Region fills (KPXFloodFillMask) get very slow on dithered pictures and other large regions. When a long run of matching pixels borders many short runs in the next row, the fill reads that long run again for every short run that touches it. The same run can also be filled and scanned twice, and the work stack grows in small fixed steps, copying itself each time. I want the fill to read each pixel only a bounded number of times and to grow its stack cheaply, with masks exactly as before. Tests need a way to count the pixel reads so the bound can be checked.

RegionFill::run pops an (x, y) seed and calls fillSpan, which extends left and right from the seed while pixels match, sets the mask bits for l..r, and then looks at the rows above and below. For a span wider than one pixel it calls scanNeighbourRow. That function starts at l + 1 and walks left with matches() until the neighbour run ends, so it reads past l. It then steps right and pushes the start of each open run that begins at or before r. After each push it follows the run to its end with matches(), bounded only by width_, so it reads past r as well. A span of one pixel takes a separate path that pushes (r, y ± 1) when that pixel is open. Pushes go through push(), which reserves capacity + kStackStep whenever the vector is full.

There are three sources of waste. The first is in the neighbour scans. In a comb, full-width rows alternate with rows of short runs one pixel apart. Every short run scans the long row above and below from end to end, both leftward to its start and rightward to its end. The reads then grow with the number of short runs times the width. The second is that run never checks whether a popped seed is already filled. A run pushed from two sides, or from two spans in the same row, is filled again and its neighbours are scanned again. The third is the stack growth. Growing by a fixed 8000 entries copies the whole stack on every growth, which is quadratic for large regions.

To fix the scans, scanNeighbourRow should read only the columns l..r. For each open run it meets, it pushes the first open pixel inside l..r and skips the rest of the run while pos <= r. fillSpan already finds the full extent of a run from any pixel in it, so pushing the run's own start is not needed. The cost is that one neighbour run can now be pushed several times, once per span touching it. So run checks marked(x, y) before calling fillSpan, and the run is filled and scanned once. Every read of a neighbour row then falls inside the parent span's columns, and each row's pixels are read a bounded number of times. With the general scan covering it, the one-pixel case becomes a span where l == r and no longer needs its own branch. For the stack, I drop push() and rely on emplace_back's geometric growth. kStackStart is now only the initial reserve. bad_alloc is still caught, and run still returns false when the stack cannot grow.

I need to check the edge cases. A 1×1 picture, a single row and a single column all hit the y > 0 and y < height_ - 1 guards and the l > 0 edge. A run that starts left of l is still found, because its first pixel inside l..r is pushed and fillSpan walks left from there. Seeds pushed for the same run from different columns are skipped once that run is marked. open() must still reject marked pixels so that the scan does not push runs that are already filled.

To make the bound testable, RegionFill counts its matches() calls in a mutable member and adds that count to a process-wide atomic in its destructor. An exported accessor, declared in the test header, reads the total. The header comment needs to describe it as the count over the life of the process.

The tests should compare masks against a plain breadth-first reference on random palette pictures of many shapes, including 1×1, single rows and single columns, with colours inside and outside the tolerance. They should also run comb pictures with several short-run lengths and check that the reads, measured as a difference in the counter, stay within a constant multiple of the pixel count.